Game events that concern a single player, such as the "You fragged alice." notice a killer gets, need to reach only that player and arrive flagged as a major, non-chat message. The obituary itself must still reach everyone. Today only broadcast obituaries are covered, so a personal notice going to the wrong client, or losing its flag, would not be caught.

The existing TwoClients test only checks that a broadcast obituary ("'alice' just couldn't take it anymore.") reaches both clients. Nothing checks that a personal message reaches the killer alone, or how it is flagged. I want a deterministic kill, and a telefrag is the easiest one. If the map has exactly one spawn point, the second player to join spawns on top of the first. So I build a box room with the world-building test support, put one spawn inside it, and start the server on that map. This avoids the default map, whose spawn layout I can't rely on. Alice connects and plays a few ticks. Then bob connects, and both clients send input, advance and pump for five ticks, so the event has time to go out.

The test must pin down several things. Both clients see "'bob' telefragged 'alice'.". Alice never sees anything starting with "You fragged". Bob's received texts include exactly "You fragged alice." with major set and chat clear. Checking the flags on the entry matters, because a plain substring match would pass even if the notice arrived as chat or as a minor line. If the server does not yet send personal events to just one player, the server side probably needs that path too, and I still need to look at it.